The Study menu offers only "Value Bands...". After Oilify, a study is still full of tiny speckled patches, and there is no way to merge them away in the window. Add "Simplify Shapes..." on Ctrl+K that merges patches below a chosen size, matching what batch mode's --simplify does.

Today the menu header declares just the menu, the ValueBandsItem action, the lazily made BandsWindow, the ValueBandsItemClick handler, and handlers for bands presets and edges. I need a second action and a click handler beside them. The click handler opens a dialog over the shown study and, on OK, hands a minimum pixel count to the main window. It does not do the merge itself, because the main window already owns the hourglass, the Oilify result bitmaps and the Undo state. The action is a public member rather than private because the main window has to enable it when a picture loads. Like "Oilify..", it starts out disabled, and the Ctrl+K shortcut has to check isEnabled, since the shortcut bypasses the action.

One edge case is an unmapped picture: the handler should simply return. The picture map also has to be released before SimplifyShapes runs, since that call writes to the same bitmap. A test should open a speckled picture, oilify it, simplify it through the window, and save. The saved file should then match a batch run with the same --simplify size, whether the size is given as a share or in pixels.